The three tests checking that terminating a thread interrupts a blocking wait (an event wait, a sleep, and an AMutex acquire) are near-copies of each other. Each one repeats the same probe setup and the same call. I'd like them folded into one table-driven test. A failure should still say which kind of wait misbehaved, and adding another wait kind later should take only one line.

At present I have three separate TEST bodies: TerminateInterruptsWaitForEvent, TerminateInterruptsSleep and TerminateInterruptsAMutexWait. Each builds a Probe and passes it to ExpectTerminationUnwinds with a different ThreadProcedure. Only the mutex case holds an AMutex, acquired up front with Acquire(0u), and stores it in probe.mutex. Otherwise the three are identical. I want one test that walks a small array of (label, procedure) pairs and gives each row a fresh Probe. I'm not using a parameterized fixture because that would add a fixture and an instantiation for three rows. A plain loop keeps everything in one place. To keep failure messages clear, each iteration gets a SCOPED_TRACE with the row's label, so the output names the wait that failed. The new test is TerminateInterruptsEveryWait.

The catch is the mutex. I acquire it once before the loop and release it after, and I set probe.mutex on every row. The event and sleep procedures probably ignore that field. The mutex row relies on the mutex staying held by the test thread so the spawned thread really blocks, and it does stay held for the whole loop. Each row still needs its own Probe, because ExpectTerminationUnwinds probably reads per-run state such as the waiting promise and can't reuse it. While I'm in the file I'm also reflowing BlockIn's template header onto its own line. The test should still prove, for each wait kind, that termination unwinds the blocked thread.